The keyed list has no way to take its first entry in one step: queues pop their front by reading position 1 and then removing it. It also cannot be reordered in place. Shuffling the question candidates builds a whole new list, folding and hashing every key again. The list should gain both abilities.

Popping an empty list should raise the same error that reading position 1 raises. A reorder should leave the list exactly as adding its entries in that order to a new list would. An order that is not one of every position should be refused and leave the list untouched. The tests need to prove all of this.

The list keeps its entries in slots. Removing an entry only clears its slot and records it in a position structure, and compaction waits until removed slots outnumber live ones. Short lists have no key index until they grow. Once indexed, each folded key maps to a slot number. The existing long-run test already compares the list with a plain vector after every removal, by position and by key, from the front, back and middle. It is the natural place to also cover popping the front.

For popping, I am splitting the body of Remove into a private removeSlot and adding takeFirst. It resolves position 1 through slot, moves the item out, then removes the slot. In the existing run, I use it when the removal lands on the front choice on odd steps. That way plain Remove(1) still gets exercised on the even ones. The assertion checks that the returned item equals the expected front. Then there is the empty case. Because slot(1) is what raises, an empty list should give SubscriptOutOfRange, the same error as at(1). I pin that with a fresh empty list.

For reordering, I am adding permute, which takes a vector of positions. The caller that motivates it is the candidate shuffle, which hands over int16_t positions from ReturnRandom. So the test shuffles an int16_t vector built with iota, which means the file needs numeric and algorithm.

Rebuilding a new list, the way Randomize does today, would be simpler, but it refolds and rehashes every key. Permute instead moves entries in the new order and rewrites the slot numbers in the key map through a moved table. This only works if slots and positions agree, so it compacts first when anything is removed. Validation runs before anything is touched, so a refused order must leave the list as it was.

The test has to cover the cases where this could go wrong. I test an empty list, a single entry, and a short list with removed slots. I also test sizes around where the index probably starts, and long lists with and without many removals, the latter forcing compaction. Keys cover every kind: none, an empty key, mixed case, and a non-ASCII capital. Lookups in upper and lower case prove the map still points at the right slots. For refused orders, I test one that is too short, one with a repeat, and one out of range, and after each I check that the walk still equals the live values. For an empty list these mostly collapse to the empty order itself. So I skip any wrong order that equals the real one, and leave only the zero position as refused.

After a successful permute, the test compares against a list built by adding in that order: count, walk, items and keys at every position, and key lookups. It then adds new keyed entries and removes position 2 on both lists for a dozen rounds, comparing each time. Stale slot numbers in the map, or a broken position structure, would probably show up only on those later changes.